The stored profile choice is kept only as a position in the sorted profile list. When a user adds or saves a new profile that sorts ahead of the chosen one, the next start of the window or the next command-line conversion without --profile quietly picks a different profile. The choice should stay with the profile the user picked. Settings written by older versions must still work.

Today profilePosition in the command-line setup uses the stored "Profile" integer whenever request.profile is unset. It accepts the integer if it is between 0 and entries.size()-1 and otherwise reports that no profile is chosen. The main window does much the same with keys.profile. A position is fragile because the list is sorted by name. One new file shifts every later entry, and the number then points at a neighbour. The fix is to store the profile's name next to the position and look the name up first. I keep the position as a fallback for files written before names were saved, and for a name that is no longer listed.

I want one shared helper in the profile-list code that both the window and this path call, so the two cannot drift apart. profilePosition gets a storedName parameter, and prepareConversion reads keys.profileName. The match is exact in case, because "Phone" and "phone" can both exist. An empty name skips the search. Tests should cover a name that has moved, exact-case matching, a missing name falling back to the position, a position past the end giving -1, and -1 when nothing was chosen.